An owner who drops their own table that has exact (decimal) columns, and so has rounding triggers, gets the drop refused. This happens for temporary tables too. Owners must be able to drop such tables, and a test should cover it.

In Session::check, every action other than SQLITE_READ whose object is a reserved name goes to deny. Rounding triggers probably carry reserved names. When a table is dropped, the engine asks the authorizer about each trigger that goes with it, as SQLITE_DROP_TRIGGER or SQLITE_DROP_TEMP_TRIGGER, so the reserved-name check refuses the whole drop. For temp tables there is a second path. SQLITE_DROP_TEMP_TRIGGER sits in the case group with ATTACH, COPY and the temp view and temp trigger creations, so it is probably rejected there before the reserved-name check is reached.

I take SQLITE_DROP_TEMP_TRIGGER out of that case group. I also exempt both trigger-drop actions from the reserved-name denial, so the later ownership rules (own, dba_, rounding) decide as they do for any other object. The other choice is to relax isReserved or special-case the trigger names. That would also open up creating or altering those triggers, which the check should still forbid. Dropping a trigger directly by its reserved name now also falls to the ownership rules, which is acceptable because those rules still limit who may do it. The test creates a decimal(12,2) table as a non-privileged user, inserts a value, and reads back "2.25" to show the rounding is in place. It then drops the table and checks that a later select no longer succeeds.